When a session that wrote a database closes while a reader in another process still has the file open, the file on its own can lack the last commits, which stay only in the write-ahead log beside it. Anything that copies just the .mdb, such as a backup taken before an upgrade, then silently loses data. The last close of a writer should put its whole result into the file itself, even with other processes reading. When a reader's snapshot prevents that, the caller should be able to find out, and nothing committed may be lost.

This file already covers closes whose commit fails. Nothing here yet pins down what the file alone holds after a writer's last close while another process has the file open. The engine probably skips copying the log into the file, or gives up at once, as long as another connection is attached. The new session-level copy-in and the question the caller can ask afterwards (Database::log_not_copied, backed by Session::take_log_left) belong in other files. This test fixes the behaviour they must deliver.

The tests need a second process that reads, not just one that holds the file. The shared helper's OtherProcessHold forks a child that only takes a jet::FileHold and waits for a single byte. I am making it general: OtherProcess forks and runs a body. The constructor returns once the body calls ready(). The body waits for each parent order with await(), and release() gives the last order and reaps the child. On top of it, OtherProcessReader opens the file through the engine, reads every row of Towar, and, if asked, reopens a cursor and leaves it half read so it keeps its read snapshot. For the snapshot-dropping case it sleeps 300 ms after the first order before letting the cursor go. The close therefore has to wait for readers rather than fail at the first sign of one. I prefer a real forked engine reader to a raw file lock because the point is a genuine snapshot held open in another process.

The test has three cases. With an idle reader, or one that drops its snapshot during the close's wait, the close must leave nothing behind: log_not_copied answers nothing, and a byte copy of the file alone shows rows 1 to 4. With a reader that keeps its snapshot past the wait, the answer is FileLocked, and the lone copy shows only kCommitted. So the file must be as it was before the insert, not half-updated. The FileLocked check prints the error's description on failure to help diagnosis.

The reader's own close is an edge case. It opened before the writer began and wrote nothing. Its close must not touch the file, which I check by comparing the bytes before and after release(). It also must not delete the log, so the -wal file must still exist afterwards. Otherwise a reader that happens to close last could drop commits or write to a file it only read. Reopening then must still show all four rows from file plus log. A new write and close by the next writer must complete the file, after which no -wal file is left.

Reader and writer timing go through the order pipe. The reader is ready with its snapshot before the writer opens. The writer inserts, and reader.order() comes just before db->close(), so the sleep-then-release happens inside the close's wait. In the kept case the cursor lives until release(), which runs after the checks on the closed file. A body that throws ends the child with status 3, which makes release() false, so failures in the reader show up in the test.

Elsewhere, Database gains copy and log_not_copied, and Session gains copy_log_in and take_log_left. The upgrade test in the other suite relies on the same reporting for backups. The answer is given once and then forgotten, so each case here asks exactly once, after the first writer's close, in a fresh scratch directory.